Callers that need the whole contents of a host file each open and read it their own way. Some can block on a named pipe, and they report failures inconsistently. They need one way to read a regular file completely that refuses anything else and gives a readable reason when it fails.

Today OpenRegularFile gives back a descriptor, the file size, and either an osError or a refusal text such as "not a regular file". Anyone who wants the bytes still has to write the read loop, the EINTR retry, the close and the error text by hand. I want a single helper beside it that returns an optional string and fills a reason. The reason is strerror of osError when that is set, and the refusal otherwise. Building on OpenRegularFile keeps the rule about not blocking on a pipe in one place. I avoid ifstream because it would bring that problem back.

I reserve space using the size from the opening. That is only a hint, since the file can grow or shrink while I read it. I read in 64 KiB chunks until read returns 0, retry on EINTR, and stop on any other error. On error I take the reason from errno, close the descriptor, and return nullopt. The header also needs a declaration and the optional include, and the source file needs the utility include. Tests should cover an empty file, a file larger than one chunk, a directory or FIFO being refused with the refusal text, and a missing file giving strerror(ENOENT).